The outage-alert tests only check that a single notification arrives during an outage. They never check when it arrives. A program that raised the alarm on the first failed ping, with the threshold set to three, would still pass. We want these tests to prove that the outage notification is sent only once the configured number of consecutive failures has been logged. The count of one and the count of three should both be covered, so that a premature alarm fails the suite.

Right now `outageAndReturn` stops the responder and waits for `max(threshold, 1) + 2` logged failures. Only then, when the threshold is positive, does it wait for the service to have any call. By that point several failures have passed, so the fixture can't tell a notification sent at the threshold from one sent on the very first failure. `callsWhileDown_` only pins down how many notifications there are, not when they came.

I'll reverse the order. When the threshold is positive, I wait first for the notification and take `loggedFailures()` at that moment into a new member, `failuresAtOutage_`. After that I still wait for the extra failures, so the "one notification however long the outage" check keeps its meaning. That waiting has to happen before `callsWhileDown_` is read. The reading is reliable because the failure that completes the count is logged before the notification goes out, and the next failure is about a second later. The snapshot therefore can't run ahead by more than is harmless, and it can't fall below the threshold unless the program really notified early. That makes `EXPECT_GE(failuresAtOutage_, threshold)` the right assertion, not an equality. Reaching three failures at a one-second interval takes longer than the notification wait used to allow, so I'll give that wait an explicit 60s.

The threshold-one and threshold-three tests each gain the `>=` check. The zero-threshold path skips the snapshot entirely. The alert threshold probably now ends up in the saved settings, so the end-to-end expectation for the file written on close should include it too. That still needs confirming against the settings code.